The test sources do not follow the project's current formatting rules. Trailing comments are separated by two spaces where one is now expected, and short initializer lists and conditions are wrapped earlier than the longer line limit requires. The tests should be reformatted to match the rest of the codebase, so that the formatter run reports no diffs and real changes are not buried among whitespace edits.

In this test of QimMakeWorkImage, two trailing comments use the old spacing of two spaces before the slashes. One is on the `hi` corner line and explains that the region is 32 x 16 source pixels, giving scales 16 and 32. The other is on `shifted` and notes the value (5, 7). The formatter now wants a single space before a trailing comment. The fix is whitespace only: the tokens, values and assertions stay as they are. That includes the expectation that `viaMap` equals `(shifted - lo) * scale - 0.5`, since none of those characters change. I'm keeping the comments, not dropping them. They record why 16.0f, 32.0f and 5.0f appear in the expectations.

The triangle-hash tests need the same kind of treatment under the longer line limit. Their case tables are repacked onto fewer lines, and a wrapped barycentric condition is rebalanced. Reformatting cannot change behaviour, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again over these files should leave them untouched.